The LV2 bundle should give Tidepull an editor, offered to hosts as an X11 UI. Hosts without a display, such as headless servers and render farms, load only the DSP module. Loading it must not pull in the window, font or image libraries. Only the separate UI module should depend on those. Both modules are to ship in the bundle.

The bundle is gaining a second shared object, Tidepull_ui.so, next to Tidepull.so. The manifest and plugin Turtle now declare a ui:X11UI, the manifest with ui:binary pointing at it, and Lv2Plug says through kBuildsEditor that the DSP side links no editor code. The reason for the split is headless hosts. If the DSP object carried X11, freetype, fontconfig or png as dynamic dependencies, dlopen would fail or drag in display stacks where none exist. I want a test that pins the split at the linker level, not just at the source level, because a stray link flag or a shared static library could quietly add one of those NEEDED entries.

I'll run readelf -d on both modules and check each library name from the list. The DSP module must have none of them, and the UI module must have all of them. Checking the UI side too stops the test from passing for a vacuous reason, such as a stripped or empty dynamic section. As a sanity check, I also assert that libc.so appears, so I know the output was actually parsed. A SCOPED_TRACE per module keeps failures readable.